The system-call table that file I/O goes through has no way to flush written data to disk. Code that needs durability cannot ask for it, and tests that swap in fake calls cannot observe or fault it. Both a data-only flush and a full flush are wanted, reachable through the same swappable table.

Today the kReal table of SystemCalls holds open (through the OpenFile wrapper, since open is variadic), fstat, ftruncate, read, pread, write, pwrite, lseek, close and fallocate. g_in_use is a copy of it, which is probably what tests replace. Nothing in the table reaches the disk cache. I want two entries: a full fsync, and a lighter data sync that writes the data and the size but skips metadata such as times. fdatasync is not available everywhere. I will guard it on _POSIX_SYNCHRONIZED_IO being defined and greater than zero, and fall back to fsync otherwise. Wrapping the call in a small DataSync function keeps the table's entry a plain pointer whatever the platform.

The SystemCalls struct needs two new members, in the same order as the initializer. Every fake table built in tests probably needs filling in too. The file code that should flush still needs a look. A test should swap in fakes and check that each sync entry is called with the right fd, and that a failing return is passed back to the caller.